When a message box is open and the user activates the game window behind it, by clicking it or picking it from the task bar, the game window takes focus and the box stays hidden behind it. The game then looks frozen, because the box blocks it but cannot be seen. Activating the game window while a box is open should bring the box back to the front with keyboard focus.

Right now OnFocus only records event->in in game.hasFocus and calls UpdateActive; nothing puts the box back in front. The dialog code already presents a box once, when it is shown, using game.lastInputTime. To present it again I need a way to reach the box that is open, so the dialog side has to keep track of it and expose a call that presents it with a given time. The hard part is that time. A focus event carries no timestamp, and reusing an older input time would lose, because X11 ignores a focus request older than the last focus change, and that change is the one that just happened. On X11 I will ask the server for its current time with gdk_x11_get_server_time, and on other backends fall back to gtk_get_current_event_time.

I only do this when WindowManaged() is true. Without a window manager, only the program's own requests move the focus. There, the focus-in most likely comes from our own hand-back after a box closes, and I should leave it alone. Tests should check that a focus-in with a box open presents the box, that focus-in with no box is a no-op, and that focus-out does nothing.